Several settings form files each carry an identical private copy of the `Place` helper, which optionally sets a control's container and then moves it to the given left, top, width and height. These duplicates can drift apart. One shared definition should serve every form instead.

In this file, `Place` sits in an anonymous namespace. It calls `SetContainer` only when the container pointer is non-null, then calls `Move` with the four coordinates. The pulses, config, porkchop and ellipse form files have the same four-line copy. Each copy is file-local, so nothing stops one from changing alone. I plan to put a single definition in a shared `FormPlacement.h` under settings, include it in each form, and delete the local copies. A plain helper keeps every call site in these forms unchanged; a method on `forms::Control` would mean touching the platform layer.

The header's version has to keep the same signature and the same null-container behaviour, so existing calls keep working. It also has to be `inline`, or live in namespace scope with one definition, so that including it in several translation units does not break the ODR. Because the old copies sat in anonymous namespaces, I need to check that no other form file still defines its own `Place`. A leftover copy would make unqualified calls ambiguous.

This is pure refactoring, so there is little to test directly. Building every form and checking that control positions are unchanged should be enough.